The Kelvane sheet window currently makes most of its internals public: the serial port, the profile, the message sink, the selector dialog and every page. Any code can reach in and change them, and the tests mostly do this to ask whether the port is open. Outside code should only be able to ask whether the sheet is connected. The tests still need to inspect and edit the pages. We also lack a check that a file imported in the window is written to the converter exactly as the command-line `encode` prints it. Without that check, the two load paths can drift apart without anyone noticing.

At the moment `CKelvaneSheet` declares a set of public accessors: `Port()`, `Profile()`, `Messages()`, `Selector()`, `TranPage()`, `SerialPage()`, `CanPage()`, `CanConfigPage()` and `SheetPage(CPageSet::Page)`. It also has two small wrappers, `IsCanPageOpen` and `IsCanConfigPageOpen`. All the accessors return non-const references. Anything holding a sheet can therefore close its port or rewrite its profile behind its back. The tests are the main callers. Across this test file and the sheet and connect suites, they mostly ask `Port().IsOpen()` or fetch a page to drive its controls.

The most common need is the connection state, so I give that its own const member, `IsConnected()`, which just reports `m_port.IsOpen()`. Every `Port().IsOpen()` in the tests becomes `IsConnected()`, including the `QTRY_VERIFY_WITH_TIMEOUT` after the adapter is unplugged and `VerifyConnectedState`. Nothing in these tests touches `Profile()` or `Messages()` through the sheet, so those can go. I also drop the two CAN open-wrappers. `IsPageOpen(const QWidget&)` already answers the same question when given the page, and I note in a comment what it means.

The pages are a harder case. The tests truly need to reach them to type into and click on named controls. One option is to keep the accessors and mark them as test-only, but that leaves them public to everyone. Another is to look the pages up by object name through the tab widget. That breaks for the CAN page that is swapped out, which the tests still inspect, for example `m_strCanID` on the configuration page. I choose a small probe class that the sheet befriends. It offers static `TranPage`, `SerialPage`, `CanPage`, `CanConfigPage` and `Selector` taking a sheet. `SheetPage` moves into the private section. The page set the commands work on, `CSheetPageSet`, becomes the sheet's other friend, since it reaches into the pages too. The header comment should say that only these two do. I still need to check that nothing outside the tests called the removed accessors; anything that did will have to move onto the page set or the new predicate.

In this file the edits are mechanical. `Mismatches`, `EditClassicPages`, `EditArmPages` and the individual tests all switch from `sheet.XPage()` to the probe. Behaviour stays the same, because the probe returns the same references.

I also want to add a test that imports a document in the window, writes, and compares the frame with what the command line's `encode` produces for the same file. The two paths share a loader, and this test pins down that they agree. The setup uses an OstrelA simulator with pacing off. It writes the document to a temporary file and runs the CLI with `-d A encode -i` on that file. It then takes the first output line as hex. The file chooser is stubbed to return that file. After the import, the test clears the simulator history and clicks write. It then expects `kWriteDone`, exactly one received frame, and that frame equal to the encoded bytes.

To make the test more than a round-trip, each row also checks specific bytes at an offset into the parameter block, starting four bytes into the frame. I pick two edge cases where loading is not a plain copy. The first is a preset bit rate (`CanBaudrate` 3), which must bring its own timing bytes `18 1C` at offset 5, just as choosing it on the page does. The second is a document with `CustomMask` 0 and a mask of `12 34 56 78`. With the box clear, the page holds the zero mask, sent with the bits below a standard identifier set: `00 1F FF FF` at offset 12. This is the case where an import that copied the field blindly would differ from encode.